Two places that set up benchmark data each have their own copy of the code that writes a generated data set to disk in the three-digit allele format. One is the whole-Run benchmarks, which write it before timing. The other is the standalone data-generator tool. The copies are identical today but can drift apart, and then a benchmark could time a file that differs from what the generator produces. I want one shared writer used by both, so the on-disk format stays in one place and a failed write can still be reported.

Right now the benchmark file keeps a local `Allele` helper that zero-pads an allele to at least three digits, and a `WriteDataFile` that opens an ofstream in binary mode. It writes a header line of populations, loci, highest allele and 3, then one line per locus name, then one row per table row: the population followed by tab-separated allele pairs, all ending in CRLF. The generator tool repeats the same `Allele` function and writes the same loop inline in `main`. It also closes the stream and returns 0 or 1 depending on the stream state. The benchmark copy never checks for failure.

I'll move the writer into the shared bench-data library, next to `MakeBenchData` and `MakeBenchPopulationIndex`. Its declaration goes in the header, which then needs `<string>`. The padding helper goes in an anonymous namespace there. The new function returns bool, closing the stream and then reporting its state, so the generator's exit code keeps working. The bench-data source file now needs `<fstream>`, and neither caller needs it any more. In this file, `BM_Run` and `BM_RunCase` call the shared function and ignore its result, as they did before. Checking the result there could come later, but it isn't the point of this change.

Edge cases I'll keep as they are: alleles with three or more digits are not padded, and the CRLF line endings must stay, because the reader probably expects them. A test should write a small `DataFile` and check the exact bytes: the header, the padded pairs, the CRLF endings. It should also check that writing to a path that can't be opened returns false.